Two places in the repository each hand-roll the same lifetime handling for a lilv plugin instance: instantiate, activate, then deactivate and free on scope exit. One is in the LV2 bundle tests and one is in the LV2 benchmark host. They differ slightly: the benchmark passes host features and connects ports before activating, while the tests pass no features and activate right away. I want a single shared owner for lilv instances that both can use, so that teardown is written and checked once. Both tests should keep their current behaviour, including the refusal of unusable sample rates.

The bundle test defines a local `LilvOwned` class. It takes a plugin URI and a rate, looks the plugin up with `pluginByUri`, and instantiates it with no features. If that succeeds it activates at once. Its destructor deactivates and frees only when an instance exists. The benchmark's `Host` does the same lifecycle by hand, but with a real feature list: URID map, options and bounded block length. It also runs `connectOthers` between instantiation and activation. Because of that ordering, the test's eager-activation shape cannot serve the benchmark.

So the shared owner has to separate construction from activation. It takes an already looked-up `const LilvPlugin*`, a rate and an optional feature list. It exposes `get()` and an explicit `activate()`. Its destructor probably needs to deactivate only when `activate()` was actually called, and free whenever an instance exists. Taking a plugin pointer instead of a URI keeps the helper free of any particular world. Callers pass `pluginByUri(...)` themselves, so the helper must tolerate a null plugin and leave `get()` null, as the old constructor did.

In the test file, `RefusesUnusableSampleRates` constructs the owner and checks `get()` is null for 0, negative, NaN and infinite rates, and never activates. `SoundsLikeTheCoreAtEveryRateAndBufferLayout` asserts non-null, then calls `activate()` before building the `Instance` from the descriptor and handle. That keeps the old order of activating before any run. In the benchmark, the features must outlive the instance. I plan to move them into their own `Features` class, declared as a member before the owned instance so they are built first and destroyed last. `Host` then loses its hand-written destructor and its copy deletions, provided the shared owner is itself non-copyable.

The existing tests already pin down the main behaviour. Refusal yields a null handle, and destroying that null owner must not crash. An activated instance must still match the core at every rate and buffer layout. I should also check that the benchmark still builds and runs its blocks. The other tests that move to the shared support directory need more than their includes and namespaces updated: the heap probe users need only those, but the entry tests also switch from `module().entry(...)` to `module().function<VstPluginMainProc>(...)`.